The image read/write tests put their scratch pictures straight into the shared test temp directory under bare names like "p.bmp". These can collide with files from other tests, or leave confusing leftovers. The test files should get distinctive names. The file also needs its include order and one over-long assertion line tidied to match project style.

Right now `temp()` joins `::testing::TempDir()` with the bare name the test passes in, so files like "p.bmp" land directly in the shared temp directory. Any other test writing a similarly generic name there could overwrite them or pick them up, and leftovers are hard to trace back. I'm prefixing every name with "vx-assets-" inside `temp()` itself. Every call site, including the `fs::file_size(temp("p.bmp"))` check, already goes through that helper, so each test keeps agreeing on the path without changes. That beats renaming each literal, which would be easy to miss somewhere. A per-test subdirectory would need creating and cleaning up, so a prefix is simpler. The size and pixel assertions should behave exactly as before, because only the location changes.

While I'm in the file, I'll move "image_io.h" to the top as the header under test. That drops the stray blank lines and makes a missing include in that header show up here. I'll also wrap the long bottom-up-rows `EXPECT_EQ` so its message sits on a continuation line. That is formatting only.